The access specifiers in this printing header (PrintError, PrintSurface, TextOnlySurface) sit flush at column zero. The rest of the project's formatting style indents them. Bring them in line so the header matches the house style and formatter runs stop producing noise here.

In this header, `public:` and `private:` start at column zero in PrintError, PrintSurface and TextOnlySurface. Members are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent. That would come from a formatter setting such as an access-modifier offset of minus two with a four-space indent, but I still need to check the project's formatter config to confirm it. Until this header matches, every formatting pass rewrites these lines and clutters unrelated work.

The fix is only whitespace: each specifier gets a two-space indent, and nothing else moves. The members keep their four spaces. The PrintError constructor, its `message()` accessor and the TextOnlySurface no-op overrides stay exactly as they are, so behaviour cannot change. I won't reformat the rest of the file by hand, because other specifiers elsewhere may already follow the style. No test applies beyond the code still compiling and a formatter check passing cleanly on this header.